Every call that writes a table as text starts with fresh output buffers and frees them all when it returns. When a program writes many tables, or the same table over and over, each call pays again to grow those buffers and bring their pages into memory. That cost shows up on every write, not just the first. Buffers left over from one call should be reused by the next, so repeated writes stop paying for new memory. The memory kept between calls must stay bounded, and a sink that throws must not cause buffers to leak.

Right now format_table builds a local BlockPool, runs the parallel pipeline with a number of tokens, and hands TextBlock pointers between the stages. BlockPool keeps a tbb::concurrent_queue of free pointers. When that queue is empty it takes a mutex and appends to a std::deque that owns the blocks. At most the tokens in flight ever exist, and all of them die with the pool when format_table returns. Any capacity a block built up while rows were formatted into it is thrown away, and the next call has to allocate and fault in those pages again. That is the cost I want to remove.

My plan is to keep freed blocks in a process-wide store that outlives a single call. I'll use a function-local static, KeptBlocks::instance(), holding unique_ptr<TextBlock> in a vector under a mutex. It tracks the total of block->capacity, and give() drops any block that would push that total past 64 MB. The limit matches the 64 MB figure already used to size tokens, though the workers + 2 floor on tokens can push one call's working set past it, so it cannot always be kept in full. take() returns the most recently given block, or makes a new one when the store is empty, and subtracts that block's capacity from the total.

The per-call pool is still needed, because pipeline stages pass raw pointers and must not reach the global mutex for every block. CallBlocks owns the unique_ptrs it took from the kept store and keeps a free list of raw pointers. Its destructor gives every owned block back. Putting that in the destructor means the blocks return even when the sink throws and the pipeline unwinds, which is the exception case the task asks for. I'm dropping the concurrent_queue for a plain mutex-guarded vector. Take and give happen once per block, not once per row, so contention is small, and this removes the TBB concurrent_queue header and the deque include. I delete copying so ownership can't be duplicated. At the call site the only change is the type of pool.

Edge cases: a block larger than 64 MB on its own is never kept, which is fine. Blocks come back holding stale content, so format_rows or the first stage probably has to reset a block's used length before writing. That still needs a look, because BlockPool reused blocks within one call, so the reset may already exist. Concurrent format_table calls from different threads share the store, and the mutex covers that. The static lives until program exit, and its kept memory is bounded by the limit.

Tests should check that writing the same table twice gives identical output, including different separators and with_index settings one after the other. A test should make the sink throw partway through and then show that a later call still produces correct output. Another should run several calls in parallel and compare their output with a serial run.